The shadow and lightmap tests have become long-winded. They carry wrappers that only forward to shared builders, hand-rolled byte writers, and a shadows-off check repeated in more than one test. In the floor-shadow render test, the pixel loop spreads each comparison across scattered branches and temporaries, which makes it hard to see what a shadowed or lit pixel must satisfy. I want these tests shorter and easier to read, checking the same things they check today.

In BoxDarkensExactlyTheFloorInItsShadow, the loop first skips pixels that are neither certainly lit nor certainly shadowed. It then unpacks r, g and b and branches. A shadowed pixel must sit within 2 of kLightmapGrey on every channel. A lit pixel must be at least kLightmapGrey + 40 in red and within 2 of the shadows-off frame. A separate trailing statement then demands that shadowed pixels are bright in the shadows-off frame. I'll fold this into one if/else-if on the classification. The shadowed branch gets a per-channel loop plus the shadows-off brightness check, and the lit branch becomes a single ored condition. Pixels of any other class then fall through naturally, without a continue. Two details change: a lit pixel failing both of its tests now adds one to `wrong` instead of two, and a shadowed pixel off on several channels now adds one per channel instead of one. That matters only if something reads the exact count, and it still needs a look, though I expect the test only requires no failures.

The shadows-off run already asserts no stencil clear, set or enable calls. So I'll probably drop the separate empty-quads assertion there. This test's stencil checks overlap the shadows-off block in the unit test of SHADOW_RenderScene, so that block can go too. What should stay pinned down is the pixel rules themselves and the lower bounds on the shadowed and lit counts.